Reading a line that is longer than the first read is wasteful. Each time the window grows to fit more of the line, it reads again from the file every byte it already holds. It also searches those bytes again for the line's end. A line spanning several growth steps is therefore read and scanned over and over. Once a window moves on to a line's start, the bytes it already has for that line are fetched a second time too. Each byte should come from the file and be searched once, and the lines returned should stay exactly the same.

Today `LineAt` searches the window from `offset` to its end with `memchr`. When no line end turns up and the file's end is not yet reached, it asks `Fill` for a bigger window. The new size is `min(max(2 * length, FirstRead), Block)`. The window keeps its start while that size still grows, and otherwise moves to `offset`. `Fill` always sets `length` to 0 and uses `pread` to read from the new start. So every growth step reads the whole prefix again, and the loop's next `memchr` scans it again from `offset`. For a long line the cost of the reads and of the search adds up across the steps, where the line's length alone should be enough.

My plan is for `Fill` to keep whatever the window already holds from the requested offset on. If the offset lies inside the window or at its end (`offset - w.start <= w.length`), those bytes get `memmove`d to the front when the start moves, and `length` starts at that count. The `pread` loop then fills only the rest. `resize` keeps the contents, so moving the bytes before growing the buffer is fine. In `LineAt` I keep a `searched` mark: bytes before it are known to hold no line end, so each pass runs `memchr` from `searched` rather than `offset`. After a miss the mark moves to the window's end. I don't want `LineAt` to read into a separate buffer. Putting the logic in `Fill` keeps a single place that knows a window's layout.

Some edge cases need care. At the end check, a window that already reaches `end_` with kept bytes must report success instead of `false`. So the test becomes `offset + kept >= end_`, and it returns `kept > 0`. I still need to look at how the `pread` loop sets `atEnd_` and what it returns on a short read, so that the two paths agree. `SkipLine` calls `Fill` at a new `from` with a window that may hold unrelated bytes, and it wants fresh data. There I clear `length` first, so nothing is kept by accident. The header comment on `Fill` needs to say that it keeps bytes, and the comment in `LineAt` should note that the held bytes are not read again.

The tests should use a line several times `FirstRead` long, so that the window grows more than once. One case puts that line between short lines, to show the lines before and after it still come out right. Another ends the file with that long line and no line end, to exercise the kept-bytes path at the end of the file.